When two different source files are copied into the built project under the same output name, the later copy silently replaces the earlier one. The author gets no hint that an asset was lost. The build should warn which scene and file overwrote which. Cells and scenes that bring in media should also report a missing path, a failed copy, and a successful copy in the same way.

Today CopyAsset normalizes the source, places it under the sub-folder with only its file name, and returns that name. CopyAssetsMatching does the same for each wildcard match. Neither checks whether an earlier step already wrote that output name. So two sources named alike in different folders collide without a word. I want a per-build record of output names on the document, reset in ResetDocument. The key is the path below the project folder, lowercased in ASCII because the file system probably ignores case. A second claim of the same name from the same source, or from a path naming the same file, is not a clash. Only a truly different file should bring a warning naming both scene ids.

Both copy paths need the claim. The header also gains a shared media step, so the callers in cells and scenes stop repeating the skip, error and OK log lines and the status-5 failure. Tests should pin down a few cases: two files differing only in case warn, the same file copied twice stays silent, and an empty media path warns but lets the build continue.